The sample-archive tool only writes the two archives that the preview's scenario scripts draw: full-size 24×32 sprites. Those are poor starting points for the fuzz target, because most mutations land in pixel data rather than in the header and index. We need the same tool to also write a small set of fuzz seeds into a given folder. The seeds should be tiny archives of both versions. Together they should cover shared and per-sprite palettes, a linked palette, linked sprites, padded PCX lines and the translated block. The existing scenario output must not change.

Right now the tool builds two drafts: a version 1 archive of PCX sprites sharing one palette, and a version 2 archive with images 0 to 6 in every coding. It writes them as v1.sff and v2.sff into the folder given as the only argument, or into the current folder. The size is fixed by kWidth and kHeight, and figure reads those constants directly. The fifth v1 sprite's axis_y is kHeight / 2. The palette is built inline in main. None of this can produce a small sprite.

I want the seeds to be only a few pixels each. A fuzzer's byte mutations are spread evenly over the file, so with 24×32 pixels almost every mutation hits pixel data. With sprites of around 7×5 or 6×5, mutations fall on the index, palette headers and coding fields about as often as on the pixels. So figure and sprite take width and height. The defaults on sprite stay 24 and 32, and the axis is computed from the arguments with explicit int16 casts. The scenario path then produces the same sprites as before, and the one literal that depended on kHeight becomes 16. Palette construction moves into a helper that takes a SpriteKey. The seven v2 codings become one constant array, which both paths iterate in the same order as today.

For the seeds I want each structural branch of the reader to appear at least once. There are two v1 archives that differ only in the second draft flag, probably the shared-palette header flag, so both readings of PCX palettes get a seed. Each v1 archive has two palettes, and the second has colour 1 changed so the two are distinguishable. Each also has a plain PCX sprite and a linked sprite built at 0×0 pointing at image 0. One more sprite uses palette 1 with same_palette false and bytes_per_line 10 for a width of 6, which exercises line padding. The v2 seed has all seven codings at 6×5 and two palettes plus a third that links to palette 1. Sprite 1 uses that linked palette, sprite 3 is marked translated, and an eighth sprite links to sprite 3 with palette 1.

I keep this in the same tool rather than adding another writer, because all the drawing helpers are already here and the scenario archives share them. The mode is chosen by an option followed by the folder, only when there are exactly three arguments. Any other invocation keeps today's behaviour, so existing callers in the preview build are unaffected.

Elsewhere, the unit test that flipped every byte of the two test archives and checked each picture's size goes away, along with its helper and the map include. The prefix-refusal half stays, and the comment points to the fuzz target and its replay on seed variants. Related to what that coverage is meant to find, decode_png documents a SizeMismatch when the image data is too short for the stated size. A new refusal case raises a v2 PNG's stated size to 4096 both in its node and in the IHDR, and expects SizeMismatch for sprite {0, 6}.

A test should check that each seed opens and that every sprite in it draws at the size its index gives. That proves the seeds are valid starting points, not already-refused inputs. I still need to check how the fuzz build invokes the tool and where the seeds folder lives.